The list tests check the same things twice in different ways. The `contents` helper checks forward against backward links by comparing two rendered strings. The `list_sort` tests carry their own key/label struct, comparator and link-walking loop, which repeat the same checks by hand and return vectors of labels. Failures are reported inconsistently, and the sort checks duplicate logic that already lives in `contents`. I want the sort tests to reuse the one link-checking helper and to report sorted order in the same readable form as the other list tests.

Today `contents` builds a forward string by iterating the list and a backward string by walking from `l.tail` through `list_prev`, prepending each value. It counts steps with `n`, compares the two strings, checks `n` against `list_length`, checks that the head has no prev, and returns the forward string. Comparing rendered strings works for ints, but it compares printed values, not the entries themselves. Two distinct entries holding equal values would look the same, so a link mix-up between equal-valued nodes would pass.

I'll have `contents` collect pointers instead. The forward pass pushes the data pointers, and the backward pass pushes `list_data(e)` from the tail and then reverses. Comparing the pointer vectors checks identity, and `forwards.size()` replaces the separate counter. Only after the checks do I render the string for the caller, so every existing `EXPECT_EQ(contents(l), "...")` keeps the same return format.

The sort section keeps its own `item` struct, the `by_key` comparator, and a hand-written loop that checks `e->prev` against the previous entry, the final `last` against `l.tail`, and the label count against `l.count`. That is the same link checking `contents` does, written a second time. I'll drop `item` entirely and sort a `list<int>` whose data are the positions 0..n-1. The comparator is a lambda capturing `keys` that returns `(keys[*a] > keys[*b]) - (keys[*a] < keys[*b])`. The positions then act as the labels, and `contents(l)` gives both the link checks and a string like "2 0 1 ". This relies on `list_sort` accepting a capturing lambda. Since `list<T>` iterates `const T*`, the comparator type is probably templated, but I still need to check how `list_sort` is declared. If it takes a plain function pointer, this won't compile.

`expected_order` has to return the same string shape so the tests can keep comparing it against `list_sorted` directly. For more than 1000 keys it still uses `std::sort` with the three-way `by`. Otherwise it assigns the result of `testing::partition_sorted` back into `positions`. Both paths then render the positions with a trailing space after each one, matching `contents`. The `std::sort` call isn't stable, but that is fine because the comment already restricts long lists to distinct keys.

A few edge cases. An empty list gives empty vectors and an empty string, and the `head == nullptr` branch still holds. One element works in both directions. The callers of `list_sorted` and `expected_order` compare the two with equality, and that probably still compiles with strings, but I should check that nothing indexes into the old vectors. The file needs `<algorithm>` for `std::reverse` and `<numeric>` for `std::iota`. `<numeric>` is probably already included for the existing `iota`, but I should confirm `<algorithm>` is.

For testing, the existing sort tests now fail through `contents` whenever the prev links or the tail are wrong after sorting, because `backwards` then differs. A list with repeated values is where the pointer comparison matters most. The one new thing worth pinning down is a failure message that shows the positions as a string, which makes diffs for tie ordering readable.